The object permissions editor and the permissions tree give every user-defined function the same two columns, Execute and DRI, whatever kind of function it is. Table-valued functions take different rights on the server. Inline ones take the same rights as a view, and multi-statement ones take only Select and References. As a result, their real grants never show, and saving writes statements the server refuses. The editor, the tree and the saved script should offer exactly the rights the server allows for each kind of object. dbo should also never be listed as a grantee.

Today `LoadPermissions` decides which columns to show from two mode flags on the permissions collection. If `HasExecuteOnly` is set, it adds one Execute column. If `HasExecAndRefOnly` is set, it adds Execute and DRI. Otherwise it adds the five table columns. Beside each set it builds a list of member-function pointers, such as `HasSelect` and `HasExecute`, to fill the cells. `SaveText` repeats the same three-way branch with hard-coded column positions 2 through 6. `PermissionItems` in the database code branches the same way again for the tree.

The flags describe the engine's mode, not the object, and every function gets the execute-and-references mode. An inline or multi-statement table-valued function therefore shows Execute and DRI. Its actual SELECT grants are invisible, and a save tries to grant EXECUTE where the server will not take it.

The collection is going to learn the object's catalogue kind: `readObjectNames` now also reads `sysobjects.xtype`. From that kind it builds the privilege list in statement order and copies it onto every entry it creates. Both the collection and each entry expose that list as `Privileges()`. The editor should stop guessing and read that list.

I'll drive the columns from `m_permissions->Privileges()`, with a switch that maps each privilege to its column key and caption. The keys and captions stay as they are now. Each cell is filled from `p->State(privilege)` instead of a member-pointer table, so the `Getter` alias goes away. In `SaveText` I replace the branch with a loop over `p->Privileges()`, taking column `c + 2` for index `c`, which matches how the load lays the columns out. I could keep the three branches and add more of them for the function kinds. That would spread the kind-to-rights table across the editor, the tree and the script writer again, and it would keep mixing up "engine mode" with "object kind". One list owned by the permissions layer keeps all three in step. `PermissionItems` gets the same loop so the tree agrees with the grid.

Several edge cases need care. The save reads the list per entry while the load reads it from the collection. These only line up because `newEntry` copies the collection's privileges into each entry, so I should keep that invariant in mind. For an xtype the kind table doesn't know, `privilegesOfKind` returns an empty list. The collection's `Privileges()` still passes the mode flags along with that list, so probably the entry falls back to the mode-based set; I need to confirm that in `TAVROPermission::Privileges` rather than end up with an editor that has no columns. Owner rows still get `CellOwner` in every privilege column. dbo is now marked as owner in `newEntry` too, so its row shows the owner state and is never written as a grantee.

The editor test should pin the columns for each object kind. Procedures show Execute only, scalar functions show Execute and DRI, inline table-valued functions show all five, and multi-statement ones show Select and DRI. It should also check the cell strings read back, and that a dbo row shows the owner state on an object owned by someone else. On the engine side, the test should cover each function kind created under a non-dbo owner. The script should contain only the kind's privileges in statement order for the grantee and nothing addressed to dbo or to the owner. `Save` should succeed without throwing, and the server's protect rows should be unchanged afterwards.